In the Search Options dialog, a user on Linux often types a host folder such as a full Linux path into the search drives field. Such a path is probably taken as typed, and the game search does not understand it. Wanted: a Linux path inside one of Brivanel's drives is turned into its drive path (for example D:\ROMS) and searched. A path on no drive is refused with a clear message, and the dialog opens again so the user can fix it.

The search drives field takes a semicolon-separated list, and the search, the stored setting and the status line all work in DOS paths like "C:" or "D:\ROMS". A Linux path typed there most likely reaches the store unchanged and never matches anything. I could drop such entries silently, but then the user would never learn why nothing was found. I could store them raw, but every other part of the program expects drive paths. So on OK I translate each entry that is a host path into its DOS path and keep entries that are already DOS paths, in the order given. If an entry lies on no drive, I show one message naming it ("… lies on no drive of Brivanel: give a path on a drive, such as C:\ROMS.") and ask the dialog again. Cancelling that second dialog must leave the stored drives untouched.

The test mixes "C:" with an unmapped Linux path. It checks the exact message, that no dialog is left pending, and that nothing is stored. It then gives the host path of D:\ROMS together with C:. It checks that the stored value and the shown value are both "D:\ROMS;C:". Because D:\ROMS is empty, the status must read "0 of 0 games found; nothing found on D:\ROMS", which shows the search reported on the translated folder.